The help window reads more than the help. A page that refers to a picture by a file address, an absolute path or a bare name shows that local file. A device such as /dev/zero is read as well, and that read never ends. Damaged help files are handled badly too. A spoiled working copy is not made again, so the help stays broken until the cache is cleared. Unreadable shipped help gets an error naming the cache copy, not the shipped file. Pages should show only what the help holds, a damaged copy should repair itself, and bad shipped help should be reported by its own path.

Today `HelpPage::loadResource` answers `qthelp` addresses from `engine_.fileData` and passes everything else to `QTextBrowser::loadResource`. That call resolves file addresses, absolute paths and bare names against the file system or the working folder. A page therefore shows local pictures, and an image tag pointing at `/dev/zero` blocks the window for good. `OpenHelpEngine` builds one engine on `WorkingHelpCollection(ShippedHelpCollection(), workFolder)`. If `setupData` fails, it raises `InvalidArgument` naming the working collection. It never tries again, and it never checks that the collection holds any pages.

For the page, the resource loader itself has to close the door. Setting a search path or a base URL on the document does not help, because the fallback still reads local names. Any non-`qthelp` name gets empty data. Images need care, though. If I return empty or undecodable bytes for an `ImageResource`, the document reads the image's name as a local file itself. So for images I decode the data with `QImage::fromData`. When that gives nothing, I return a 1×1 transparent image, and the page shows nothing in its place. Style sheets and other help files still come through `fileData`, so the page's own `help.css` keeps loading.

For damage, what the working-copy logic can tell from the outside is limited. A copy overwritten with bytes of the same size and the same modification time looks unchanged, so I can't rely on that check alone. The engine itself is the judge. `setupData` can fail, or it can succeed on a file SQLite opens that holds no help. So I also require that `fileData(frmHelp::HomePage)` is not empty. On the first failure I call `WorkingHelpCollection` again, now told to copy afresh, through a new `HelpCopies` argument with `WhenChanged` and `Afresh` values. If that second engine fails too, the fault is in the shipped help. I raise a bad-file-format error (321) that names the shipped collection path and says why it failed. The two-pass loop keeps the repair to one attempt, so it cannot loop on bad shipped files. Callers of `WorkingHelpCollection` elsewhere probably need a look for the new parameter's default.

Edge cases: either file, the .qhc or the .qch, can be truncated, filled with garbage, overwritten in place, empty, or missing. A missing .qch in the copy must still lead to the home page loading after the fresh copy. In the shipped folder, every one of these must produce exactly one prompt and no window.

Tests should pin the page side by loading each kind of outside source into a page whose base is the home page. The forms are a file URL, an absolute path, a name in the current folder, a device URL and a device path. The test then checks that no magenta pixel shows, that text after the image still renders, and that `help.css` still loads. Damage should be covered by a matrix over shipped or copy, file, and kind of damage, run on a real copy of the program's help with `programFolder` pointed at it. For shipped damage, expect one prompt containing the shipped path and no `frmHelp`. For copy damage, expect no prompt, the home page showing with "Quillmarsh" in it, and a non-empty contents model.

The existing working-copy test wrote fake text files, and the checks now open the copy with a real engine. I'll switch that test to the real help and to custom values kept in the collection. It should show that an engine-written value survives an unchanged shipped help. It should also show that aging either shipped file by a day replaces the copy, because the copy follows any change, older or newer, and the kept value is gone.